Several test files in the report and entry suites no longer match the project's formatter style. Calls to scn::add_month_rows with long initializer lists are hand-wrapped into aligned columns. Some vector initializers and a for loop are split or joined in ways the formatter would not produce. In neighbouring files the include blocks are out of order. Running the formatter over these tests therefore churns them, which clutters every later change. I want the files brought to the formatter's output with no change at all to what the tests check, so future work touches only real content.

The Report100 tests are correct as they stand. Their layout is what is wrong. In BothEntryScreensGiveTwoLinesAndDeletedRowsAreLeftOut, UnitsInCodeOrderAndTheUnitFilter and ARowOfAUnitTheHostDoesNotHaveIsListedAndTheReportMovesOn, the month rows passed to scn::add_month_rows are wrapped by hand. Each row is aligned under the opening brace after the table name "MAB0423". The alfa and gama vectors are wrapped after the first element, and the continuation is aligned under it. In SixtyRowsOfOneUnitTurnThePageAtRowFifty, the loop that pushes line100 for i from 43 up to 59 sits on a single line that is longer than the neighbouring code allows. The formatter would lay all of this out differently, so any pass of it over the file produces unrelated noise.

The cause is plain. These tests are laid out by hand, not the way the formatter lays them out. The same drift shows up elsewhere. The Report200 merge table packs several case fields onto one line. The routing tests have a misaligned center call and a lambda that could fit on one line. Include lists mix base/ and runtime/ headers out of alphabetical order. I will apply the formatter's own output everywhere rather than fix only the one file I happen to be reading.

For the add_month_rows calls, the formatter's choice is to break right after the opening parenthesis. The table name goes on its own line, and the whole braced row list goes on one continuation line. That keeps each call to three lines without any alignment that depends on the length of the table name. Where the list fits after the name, as in the shorter FEC0423 call just below, it stays on one line as it is now. The alfa and gama vectors get the same treatment: the break moves to after the equals sign, and the initializer goes whole onto the next line. The beta vector is longer because of kSpecialName.substr(0, 48), so it keeps its existing wrap. The for loop puts its body on an indented second line with no braces added. I do not add braces on my own, because that would go beyond what the formatter does.

One edge case needs care. Changing whitespace inside a braced initializer must not reorder or merge elements. The order of rows passed to add_month_rows matters, because the tests check code order and record positions later through db::go_to. The same care applies to the include reordering in the other files. Sorting headers is only safe if no header relies on an earlier one being included first. For project headers that should hold, but it is worth a build to be sure.

Nothing outside the tests needs to change. The lambda in TheSecondReportOfARunStartsOnANewPage ends up with a slightly odd indent inside EXPECT_EQ. That is what the formatter produces, and I will leave it as it comes rather than fight the tool with hand edits that the next run would undo.

No new test is needed, since behaviour does not change. The check is that every existing test still compiles and passes with identical expectations. Running the formatter again over these files should then report no further differences.